The Index and TOC collectors each take the syllabo root as a loose trailing string argument. Every caller, including the indexing benchmark and the LibreOffice end-to-end test, has to repeat that path, and both calls can drift apart. The collectors should instead be driven by one shared course-run context that carries the syllabo root. The benchmark and the test need to keep working, and to keep producing Index.docx and TOC.docx, under that calling form.

Today the benchmark calls CollectIndex with the template, "Index.docx", the course folder, the output folder, the title "Bench", then "C:\\syllabo" and false. It calls CollectTOC the same way with "C:\\syllabo" passed twice, once as the source and once as the trailing root. The collectors' signatures are changing to take a CourseRun as their first parameter in place of that trailing root string, so this file will no longer compile as written. I build one CourseRun from QStringLiteral("C:\\syllabo") inside the timed block and pass that same object to both calls. That way the Index and the TOC share a single context, which is the point of the refactor. The TOC's source folder is a separate argument and still reads "C:\\syllabo". The boolean flags stay as they are: false for the Index and true for the TOC.

I also need to include courserun/course_run.h. Building the run between t0 and t1 puts a small construction cost into the Index timing. That is probably negligible, but I should check whether CourseRun does real work when it is constructed. The LibreOffice test needs the same update. The existing checks, that both output files exist and that "TOC - TOC Creation Complete" is logged, should still pin down the behaviour.